The Listbox is heavier than it needs to be next to a bare Qt window built from the same widgets. It is built on Qt's convenience table widget, and its heading repaints its sections every time the selection moves, even though our heading never highlights anything. Rebuilding the rows and moving the selection should cost no more than the plain Qt equivalent. Everything the list shows and reports must stay exactly as it is today: cell text, alignment, headings, row count, selection, row heights and the pixels drawn.

Today `ListTable` derives from QTableWidget, and `Listbox` goes through that widget's item API for everything. `newCell` makes QTableWidgetItems. `rebuildRows` calls `setRowCount`, `setColumnCount`, `setHorizontalHeaderLabels` and `setItem` on the table. `ListCount`, `cellItem` and `Heading` read rows, items and header items back from it. Even though the widget is always a `ListTable`, `table()` returns a plain QTableWidget pointer, so `layoutColumns` has to static_cast it back before it can reach `availableWidth`, and `applyRowHeight` casts it back too.

The convenience widget brings its own internal model and item machinery. It also installs a default heading, which we then replace with `ListHeading`. That default heading has already been wired to the model by the time we swap it out. On top of that, Qt repaints heading sections over every selection change so it can highlight them. Our heading highlights nothing, so that repaint is wasted work on each move.

I'll make `ListTable` a QTableView that owns a QStandardItemModel, exposed through `cells()`. The constructor installs `ListHeading` first and only then calls `setModel`, so the default heading never connects to anything. `table()` will return `ListTable*`, which removes the casts, and the header's forward declarations change to match. `ListHeading` also overrides `visualRegionForSelection` to return an empty region whenever `highlightSections()` is off, and defers to QHeaderView otherwise.

I could have kept QTableWidget and only tuned the heading, but that leaves the extra model layer and the heading swap in place. I could also have written a bespoke QAbstractTableModel. QStandardItemModel, however, keeps the same per-cell item shape the code already uses: flags, text alignment, custom data, and horizontal header items. `Listbox` then mostly just changes which object it talks to. The per-row calls that stay on the view, such as `setColumnWidth`, `setRowHeight`, `selectionModel()` and `verticalHeader()`, are QTableView members anyway.

One trap needs care. QTableWidgetItem's `setData` takes the role first and the value second, but QStandardItem's takes the value first and the role second. Both `kAlignmentRole` and the alignment are ints, so a call left in the old order would still compile and quietly store the role number under the alignment value as its role. `newCell` and `setCellAlignment` both need their arguments swapped. Row and column counts must now come from `cells()` rather than the view, in `ListCount`, `layoutColumns` and `applyRowHeight`. The `Assigning` guard still wraps the whole rebuild, so the model's reset signals stay quiet as before. `setModel` creates the selection model, so it has to run in the constructor before anything reaches `selectionModel()`. Whatever `Listbox` connects to selection signals probably relies on that and still needs a look. The `QTableWidget::` base calls in the event overrides become `QTableView::`.

Tests should pin down that nothing visible changes. The drawing gallery test grabs the list and checks cells, borders and rules land on their pixels. It casts the widget to QTableView, which works both before and after. Beyond that, a test should check that `Cell`, `CellAlignment`, `Heading` and `ListCount` read back what was set, including alignment after `setCellAlignment`. It should also confirm that the default alignment survives a rebuild, and that selection and current-row behaviour is unchanged after a rebuild. Ideally one test also checks that moving the selection no longer repaints the heading.